The scratch pad's key rules only ever see some of the typed characters. Tab and Backspace never reach the character rule, and characters outside the Basic Multilingual Plane, such as emoji, are dropped because only the first UTF-16 unit is checked. The rules also cannot tell whether Shift, Ctrl or Alt was held when a character was typed, and the rule interface is tied to Qt's modifier type. The character rule should receive every key that becomes text, as a full code point with its modifiers, while Ctrl+letter editor commands keep working as they do now.

Right now `keyPressEvent` sends `keyDown` to `m_handler` with Qt's own `Qt::KeyboardModifiers`. It then asks `keyPress` about the character only when the first QChar of `event->text()` is printable or a carriage return. That filter drops tab and backspace, since neither counts as printable. It also drops any character made from a surrogate pair, because `text.at(0)` is only half of it. `keyPress` also gets a QString with no modifiers, so a rule cannot tell Shift+Tab from Tab. `keyReleaseEvent` wraps `keyUp` in one edit block so a rule's edits undo as a single step, and it skips auto-repeat releases.

I want the rules to depend on a small plain modifier struct of shift, ctrl and alt instead of a Qt flag type. I will add one free function that converts Qt modifiers into that struct, so down, press and up all report modifiers the same way. The receiver becomes `m_sink`, and `keyPress` takes a `char32_t` plus the modifiers. I decode the code point with `toUcs4().front()` instead of reading a single QChar. My test for whether a key becomes text lets through `\r`, `\t`, `\b` and anything at or above 0x20, except 0x7F. That keeps Ctrl+C, Ctrl+V and Ctrl+Z out, because their text is a control code below 0x20. Escape is also below 0x20, and Delete is 0x7F, so both stay out. An empty text maps to 0 and is excluded too. If the sink returns false, the key is swallowed; otherwise `applyKey` runs as before.

Other files have to follow: the sink interface and its implementations need the new signatures, and so does the setter for `m_sink`. `clearUndoably` goes away from this editor. Its callers still need a look to see where clearing now lives. I am also dropping the `ensureCursorVisible` call after `keyUp`. Whatever applies rule edits probably needs to handle scrolling, and I should check that.

Tests should pin down several cases. Tab and Backspace reach `keyPress`. A non-BMP character arrives as one whole code point. Ctrl+C produces `keyDown` but no `keyPress` and still copies. Shift reaches both `keyDown` and `keyPress`. A false return suppresses the edit. An auto-repeat release produces no `keyUp`, and a rule's edits in `keyUp` undo as one step.